Several test files make their own throwaway directories by hand. The files test fixture calls mkdtemp on a hard-coded /tmp pattern in SetUp, and other places repeat the same kind of setup. Path joining also lives as a private helper inside the health code, so nothing else can reuse it and it has no tests of its own. The files tests should use the project's shared temporary-directory helper, and the platform's new path-joining function needs its exact behaviour pinned by tests.

Today FilesTest::SetUp builds "/tmp/velm-files-test-XXXXXX", runs mkdtemp on it, asserts the result, stores it in dir_, and then sets the umask to 022. TearDown restores the umask and asserts RemoveAll(dir_). The project already has velm::testing::ScopedTempDir in internal/testing/temp_dir.h, which other tests use. I'll make a ScopedTempDir member tmp_ and initialise a const dir_ from tmp_.path(). Member order matters: tmp_ has to be declared before dir_ so it exists when dir_ is initialised. SetUp then only has to set the umask. TearDown still calls RemoveAll(dir_) explicitly, which keeps that assertion in the test. Probably ScopedTempDir's own cleanup then finds the directory already gone, and I should check that it tolerates this.

The health code's joinPath is moving into the files header as JoinPath, and its header comment documents the contract. That is what the test should pin. A trailing slash on dir is not doubled: "/sys/class/" plus "net" gives "/sys/class/net". A root dir gives "/proc". An empty dir returns name unchanged. Nothing else is cleaned, so "a//" plus "b" stays "a//b", because only the last character is checked. I'll write a table-driven test next to DirNameTest, in the same style, with both arguments in the failure message.